The arc-block gradient kernel only lets a caller accumulate gradients by copying each pattern's deltas and activations into the block's own held buffers. A batch pattern loop already keeps several patterns' values in its own lanes. It needs to pass the error down and add those patterns' gradients straight from its own storage. The results must stay identical to the general path.

Today HoldGradient does two things in one call. It passes the error down (dFrom += w * dTo over the selected arcs), and it copies dTo and y into heldTo and heldY. Once kHeld patterns are buffered, AddHeldRows adds them in order. The Vemo batch loop runs up to four lanes and already has each lane's deltas and activations, so copying them into the block is wasted work. I split the two halves into PassDown and AddGradients. I generalise the row kernel into AddRows, which takes arrays of pointers, and AddHeldRows becomes a thin wrapper that points at the held buffers. That keeps one summation routine instead of a second copy that could drift in rounding order.

Order matters for bit-exact results. AddGradients first flushes any patterns already held, then adds the caller's count patterns in their order. It uses the unrolled P = kHeld path only when count equals kHeld and the general path for smaller counts. A count of zero only flushes. count must be at most kHeld, because AddRows's per-row array of deltas is sized that way. Tests should compare fingerprints against the general path for several table lengths, including partial groups of four, and with pruned and frozen arcs so the masked path is covered.